The reply path for script-message calls is split between an abstract answer target and a single subclass that does the real work. No other kind of target exists. The split makes a reader jump between two classes to follow one answer. It carries a virtual "preparation" step and a "ready answer" alias that only ever wrap an envelope string. It also stores the page name twice. I want one concrete class that owns the whole path from answer to WebKit reply. Ordering, threading, long-text handling and stale-document checks must behave exactly as they do now.

Today `AnswerTarget` is an abstract base. It holds the loop, the queue, the page's line in `MainTurns` and the page name. Its static `send` decides where an answer is made ready. Off the main thread, it calls the virtual `preparation(reply)()` and posts a `delivery`. On the main thread, a reply whose `size_of` is at most `kAnswerInPlaceBytes` is prepared in place. That reply is then either delivered at once when `none_waiting(page)` holds, or queued in its turn. Anything larger goes to `run_on_pool`, and its turn is filled when the pool job returns. `ScriptReplyTarget` is the only subclass. Its `preparation` returns a lambda around `envelope_of`, and its `deliver` does the WebKit work. That work is dropping answers for a document that is no longer current, holding envelopes larger than `kTextPieceBytes` in `LongTexts`, and otherwise giving owned bytes.

The abstraction costs more than it gives. `ReadyAnswer` is just `std::string`. `Preparation` is a `std::move_only_function` whose one implementation is `envelope_of`. The destructor is virtual only for this one subclass. Both classes keep their own `page_`. The long comment on the base has to speak vaguely of "a target" and of long texts held "for a long answer" because the base does not know about them. Meanwhile the subclass always holds `LongTexts`.

I am merging the two into a single concrete `AnswerTarget`. Its constructor takes the loop, the order, `LongTexts`, the page, the WebKit reply and the JSC context. `send` calls `envelope_of` directly on the off-thread and short paths. For the long path I build a local lambda that owns the reply and hand it to `run_on_pool`, so the pool job still touches nothing of WebKit's. I am not keeping the hierarchy "for later". It is cheap to reintroduce if a second kind of target ever appears. I am also not keeping a stored preparation function, because a member `std::function` would only add indirection around a single call. `deliver` and `delivery` become private, non-virtual and typed on the envelope string. The comments about why the envelope travels as text and why long ones are held in pieces move onto `deliver`. There they sit next to the code they explain.

The threading rules must not move. `send` still returns early when the queue is closed. Off the main thread, the reference is still handed to the posted task, so the last release happens on the main thread. The pool continuation still captures `self` and the turn, while the job captures only the reply. The destructor still asserts the main thread while the queue is open. The off-thread path now reads the reply by reference instead of moving it into a preparation. That makes no difference, because the reply is not used afterwards. The fields keep their order, `page_` is initialised before `generation_` reads it, and there is one `page_` instead of two.

Both call sites need updating: `on_script_message` and `start_raw_call` now construct `AnswerTarget` directly. Anything else that names `ScriptReplyTarget` probably needs a look, though I expect nothing else does.

Tests should confirm the following:
- Short answers given on the main thread arrive in order per page, including when an earlier long answer is still on the pool.
- An answer from another thread is delivered on the main thread.
- An envelope above `kTextPieceBytes` is held and handed over in pieces rather than as one block.
- An answer for a document whose generation has passed is dropped.
- Answering after the loop has closed does nothing.